A port's lock file currently keeps every other process off the port whenever it names a living process, and also whenever it is empty or too short to hold an id. A crash between creating and writing the file, or a reused process id, can therefore block a port with nobody actually using it. The file should count as claimed only while some process really holds a lock on it. An unheld file should be taken over, and the library's port report should say what happened: in use by which process, or taken over from which process, or taken over from a file that named nobody.

Today the probe judges a lock file by what it contains. The test table shows this. A file naming a live process blocks the probe. A file naming a dead process is taken over. An empty file or a two-byte file blocks. Liveness of a named id is weak evidence. Ids get reused, so an unrelated process can keep a stale file alive forever. An empty or truncated file blocks for good even though no owner could ever come back for it. The sturdier signal is an flock on the file. The kernel drops it when the holder exits, so "held" means "someone is using this port right now", whatever the bytes say.

The new rule is simple. If the file is held, the probe fails and the port is in use by the id the file names. If it is not held, the probe takes the file over and writes this process's id, whether the file named a live process, a dead one, or nothing readable. I could keep the liveness check as a second gate, but that would keep exactly the false blocks I want gone. So liveness stops mattering. What the file named only feeds the wording of the report.

The test has to produce a real holder. The existing LiveProcess helper only forks a child that pauses. I am giving it an optional lock file path. The child opens that file with create and truncate, writes its own id, takes LOCK_EX, and only then tells the parent it is ready, over a pipe. Without that handshake the parent could probe before the flock exists and see an unheld file. If any step fails, the child exits early, but the parent still holds the write end of the pipe, so its read waits instead of failing and the test hangs. I am also defaulting pid_ to -1, because an early return on pipe failure would otherwise leave it unset. The destructor still deserves a look for that case. In the holding case the test must not overwrite the file itself, since the child already wrote it and holds it.

The cases become: held by its owner (blocked), naming a live process that does not hold it (taken over), naming a dead process (taken over), empty, and shorter than an id (both taken over). Each case carries the exact expected report text, with placeholders for the lock path and the named id. A small Expand helper fills them in. The helper around ORVOGetPortReport starts its port at -2, so a call that never writes the port shows up as a mismatch rather than passing by accident. The expected texts are "0: in use by process {pid} (lock file {lock})" and "0: took over the lock file {lock} of process {pid}, which did not hold the port". For empty or truncated files the text is "0: took over the lock file {lock}, which named no process".

For claimed cases the test still checks that the file afterwards holds getpid()'s bytes. The live-but-not-holding case is the one that pins the new behaviour down, because under the old rule it blocked.

Elsewhere, the library's claim logic has to switch to flock, keep the lock held for as long as it owns the port, and fill in the report. orvoctl now reads why a port is refused from the library instead of inspecting the lock file on its own. Its CLI test moves to a real flock holder in place of an id written into the file, and that needs checking alongside.